Solve studies judge a design by clearance rules only when --rules is given, and they always read the ship file beside the design file. The plain run behaves differently: it judges by the ship file's own rule sets, honours --ship FILE, and accepts --rules none. Solve should match the plain run, so that the same design and ship give the same feasibility verdict in both.

Today runSolve builds its rules only when options.rules is set, through the StudyRules constructor. That constructor locates the ship file beside the design and sets the rule sets from the request. printSearch builds its "every binding rule line of …" text from options.rules->ruleSets. The study-rules module is now a ShipChoice-based request whose StudyRules::of returns nullopt when no rule set applies. A ship file that names rule_sets therefore yields rules even when the user gave no --rules. That means printSearch can no longer read the names from options.rules, which may hold no names at all. It has to take them from the StudyRules it was given.

I change ruleSetsText to take a StudyRules and read rules.ruleSets(), and printSearch passes *rules. In runSolve, the conditional emplace becomes a single call to StudyRules::of(options.rules, options.designFile). This assumes options.rules is now a plain request rather than an optional, which the option parsing probably handles and which still needs checking. I prefer this to rebuilding the default here, because it leaves one place deciding which rules apply. Tests should cover four cases: no --rules with a ship file that lists rule sets makes feasibility rule-based and names those sets; --rules none falls back to "nothing overlaps"; --ship FILE is honoured; and no ship file with no --rules stays geometric.